The tag catalogue tree loses each tag's type once it is built, so the application cannot tell a pulse-counter tag ("遥脉") from any other tag. Features that treat counters differently have nothing to check. Each tag node in the catalogue should record whether the tag is a pulse counter, based on the TagType column that the tree query already returns.

LoadCatalogue runs kTagCatalogueTreeSql and hands CatalogueBuilder::add a row built from columns 0, 1, 3 and 4. Column 2 is skipped, and from the header change I take it to be the tag type. The builder creates a station node, a switch node and a tag node, so a tag node carries only its name, its TagID as item data, and its children. I plan to add a tagType field to CatalogueRow and fill it from rs.string(2). CatalogueNode gets a counter flag that defaults to false. When the builder creates a tag node, it sets the flag by comparing withoutTrailingBlanks(row.tagType) with kTagTypePulse.

The type column is probably padded with trailing blanks, which is why I trim it before comparing. I could re-query the type when a feature needs it, but the tree query already returns the column, so reading it here costs nothing. Station and switch nodes pass false explicitly, which keeps the brace initialisers complete. A test should feed the builder rows with a padded pulse type, a different type and an empty type, and check that only the padded pulse row ends up with counter set.